Each virtual user's result storage (timings, aggregates, result ring, sequence counters and iteration stamps) is allocated ad hoc on the session, and the session destructor frees the stamps itself. Ownership should sit with the run data, so that the run data releases everything together.

Right now PrepareUsers and MakeResultStorage allocate the per-user arrays directly on each CSession: the timings rows filled with -255, the stat arrays, the CResultRing, seqCounters and the iterationTimes stamps. ~CSession deletes iterationTimes. The test fixture copies this same allocation code, and runData->pages is set by hand in two places. With every caller building the layout its own way, the two copies drift apart, and ownership is split between the session and the run data. I plan to route all allocation through run-data helpers (MakeTimings, MakeAggregates, MakeResultRing, MakeSeqCounters), which take the test set and a user index. The run data then probably records the page count itself and frees the blocks when it goes.

Because of that, ~CSession must stop deleting iterationTimes. Otherwise the stamps would be freed twice. The session destructor test therefore no longer allocates stamps on the session. Its comment should point to the run tests, which need to cover releasing the stamps under ASan/LSan. The test should still check that cookies, variables and the line buffer are released, and that GrowLineBuffer never shrinks.